The launcher source does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and the standard C++ headers come before the system headers. Please bring the file in line with the house style so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must not change.

Right now the file opens with the C++ headers cerrno and cstring ahead of sys/stat.h, sys/uio.h and unistd.h. Its three functions, script_missing, report_exec_failure and main, each put the opening brace on the line after the signature. The rest of the project probably uses attached braces and lists the POSIX headers first, which is probably how a formatter configured for the codebase orders them. I still need to check that against the project's format configuration rather than assume it.

The fix is purely mechanical. I move cerrno and cstring after the three system headers and join each brace onto its signature line. I could reformat the whole file in one pass, but I only touch the spots that differ, so the comments and the iovec initializer stay as they are. The headers don't depend on each other's order here, so reordering them can't change what compiles. No logic moves: exit statuses, the ENOENT/ENOTDIR check and the single-write error report all stay the same. There is nothing behavioural to test. The only check worth running is the formatter itself, which should report no differences afterward, plus a build to confirm the file still compiles.